The bout clock exposes its running state (clock minutes and seconds, break countdown, activity countdown, injury times) as plain public fields. The bout logic and the tests write to them directly, for example setting the activity countdown to 1 to mean "a point ends the activity time". The meaning of those magic values lives at each call site, and a start of activity time has to remember both to set the light and to set the 30-second count. I want the clock to own its state: other code reads it and changes it only through clearly named clock operations, with behaviour unchanged.

Right now `BoutClock` keeps `clockMinutes`, `clockSeconds`, `pauseCountdown`, `activityCountdown`, `injuryTimeRed` and `injuryTimeBlue` as public members. `Bout::punkte` writes `activityCountdown = 1` so that the next tick ends a running activity time. `Bout::passivity` calls `setLight` and then writes `activityCountdown = 30`. `Bout::undo` writes `activityCountdown = 0` when the last stamp was a passivity. `Bout::passivity` also reads `clockMinutes` and `clockSeconds` to decide whether a red passivity starts activity time. The tests do the same kind of thing: they assign the countdowns and set the light by hand to set up a scenario.

The trouble is that the rules for these values are spread across callers. The 30 seconds of activity time is written in `Bout`, not in the clock. The "1 means end at next tick" trick is only explained by a comment. Nothing stops a caller from setting the count without the light, or the light without the count.

I will make the members private and add read accessors with the same names. I will also add three operations that say what they mean: start an activity time with a side colour, end it at the next tick, and drop it at once. A plain setter for each field would be the obvious alternative, since the code already assigns fields freely. But setters would leave the 30 and the 1 at the call sites, so they fix nothing. The start operation sets the light and the count together, using a constant next to the existing break length. The end operation keeps the value 1 deliberately, because `Timer3Timer` shows the label for a count above zero and then decrements it. A point therefore still lets one more tick run, and that tick clears the label and light. This holds whether the clock is running or stopped at the time of the point, which `pointEndsActivityAtNextTick` covers.

The tests that pushed arbitrary values in need rethinking. `zeitplusminus` set the activity count to 7 and the break to 12 just to check they survive a time correction; that state can no longer be forced. Instead I will reach it honestly. I put the clock at 2:59, tick into the period-end break, start an activity time during it, and tick on. Then I assert the resulting 12 and 8 before the correction, and assert that they, the green light and the stopped timer are unchanged after it. This is a stronger check, because it exercises a break and an activity time running together. The activity-countdown and period-end tests switch from hand-set fields to starting activity time properly. Their expected numbers stay as they are.

Elsewhere, `Bout` moves to the new calls and accessors, and the navigation tests need updating too. `loadStopsClockAndResetsInjuryTimes` used to set 12 and expect 12 after loading. Since a started activity time is always 30, it should expect 30, which still pins that loading leaves the activity count alone. The navigator's panel strings appear to be going the same accessor route in those tests, so the call sites there need a look as well.

The tests should pin down these points. Starting activity time gives exactly 30 ticks and sets the side's light. Ending it clears label and light on the next tick and leaves the count at 0. A time correction leaves both countdowns and the light unchanged. Loading a stored time leaves the break held and the indicators in place.